The URL parser's state machine repeats the same two small patterns by hand in many states. One is "switch to another state and read the current character again". The other is "on `?` start an empty query, on `#` start an empty fragment". Each state carries its own copy, so the copies are verbose, easy to let drift apart, and hard to check against the spec. I want these states tidied so that each transition reads in a line or two. Parsing behaviour must stay exactly as it is today for every input.

Right now `parse_parts` walks the input with an index `p` and a `state` enum. To reconsume a character, a state sets `state` and decrements `p`, and the loop's `++p` then brings the same character back. SpecialAuthorityIgnoreSlashes, PathOrAuthority, the port branch that falls through to PathStart, File and FileSlash all write this as a two-line block inside braces. Separately, PathStart for non-special URLs, the end-of-segment branch in Path, and OpaquePath each hold the same block: on `?`, emplace `url.query` and go to Query; on `#`, emplace `url.fragment` and go to Fragment.

Nothing is broken. The cost is readability. The repeated blocks hide what each state actually decides. A future edit could also change one copy and miss the others, for example by forgetting to emplace the fragment. I plan to add two lambdas inside `parse_parts`. The first is `opens_query_or_fragment(c)`, declared before the loop. It captures `url` and `state` by reference, performs the query or fragment transition, and returns whether `c` was one of the two marks. The second is `reread_in(next)`, declared inside the loop body so it can capture the loop's `p` by reference. It sets the state and decrements `p`.

I considered a macro or a small struct method. Both would need access to `p`, `state` and `url`, and a lambda capturing by reference gives that with no extra plumbing. I'm keeping the two mechanisms separate instead of folding the reread into the query helper, because neither the query nor the fragment transition rereads. I'm also leaving PathStart's special-URL branch alone, since it conditionally decrements with `if (c != '/' && c != '\\') --p` and does not fit the helper's shape cleanly. The same holds for the non-special path step `if (c != '/') --p`, and for the earlier state whose `else --p;` is also not a state change.

Order of evaluation matters in the rewritten conditions. In PathStart and OpaquePath the condition becomes `!opens_query_or_fragment(c) && c != kEof`. The helper runs first and may change `state`. If it returns true, the `&&` short-circuits and we correctly skip the path or append branch. If it returns false, no state was touched, and the old `c != kEof` check governs as before. `kEof` never equals `'?'` or `'#'`, so EOF still falls through to no action, matching the old else-if chain. In Path, the helper is called unconditionally at the end of the segment, and its return value is ignored. That matches the old standalone if/else-if.

One detail needs care: `reread_in` is defined fresh on each iteration, after `c` is read. Decrementing `p` inside it affects the loop variable, because the capture is by reference, and `c` is a const copy that is unaffected. The helper returns `c == '?' || c == '#'` after doing the transition. That is equivalent to tracking a flag, and simpler to read. No other files should need changes, since all of this stays local to the function.

Tests should pin down that the output is unchanged across these transitions. That means a non-special URL with an empty path followed directly by `?` or `#`, where the query or fragment must be present but empty rather than absent. It also means opaque paths like `mailto:a?b#c`, path segments ending in `?` or `#`, a file URL with and without slashes, authority with a port followed by a path, and EOF right after a scheme or after PathStart. Existing parser tests probably already cover much of this. I'd still add explicit empty-query and empty-fragment cases, because that is where a misplaced emplace would show up.